The chart panel's background image isn't saved when a form is streamed, so after reloading, a chart shows its stretch/tile/center mode but no picture. The background picture should be written and read with the rest of the panel's properties so designs round-trip intact.

The panel registration in RegisterPanelLayers publishes AnimatedZoomSteps and BackImageMode for TCustomChartPanelExtended, but nothing for the image itself. The mode persists while the picture it applies to is lost. The panel exposes BackImage as an owned object, so it belongs with the other sub-objects and should go through Object() the way Font and Frame do elsewhere, not through a flattened property on the panel. For that to work, TPicture needs its own class registration. That happens in the graphics registration as a single Binary "Data" property carrying the graphic's class name and its data. Here I only include TPicture's header and add the Object entry next to BackImageMode.

I still need to check how an empty picture streams. With no Stored predicate it may write an empty Data block, and reading one back has to leave the picture empty and not fail. A test should round-trip a panel with a bitmap set and check that the image data and BackImageMode both survive. It should also round-trip a panel with no image and check that it loads cleanly and stays empty.